Replaying a raw recording should show elapsed time from the recording's own packet timestamps. Today the "结束" position label's seconds only need to be at least 2, so a replay driven by wall-clock or replay-speed time still passes. The test should tie the shown time to the revolution count, so that fast replay cannot distort what users see.

Today the test fast-replays a raw recording, waits for play to stop, and reads the replayPosition label. Only the integer part of the seconds is captured, and it only has to be at least 2. That bound is loose. A label showing wall-clock replay time, or time scaled by replay speed, would pass as long as it reached two seconds. What I want to pin down is that the label reflects the packets' own clock. The recording runs at a known rate of about ten revolutions per second, so the elapsed time should be about the revolution count divided by 10.

I'll capture the whole seconds value including its single decimal digit. Then I compare it as a double against captured(1) / 10.0 with a tolerance of 0.25, which leaves room for rounding to one decimal and for jitter in the first and last packet. The regex still requires the total to equal the current revolution, and the check on at least 19 revolutions stays. If the replay code currently uses the wrong clock, it probably needs a look so the label matches this.